An image map section whose imageWidth is zero or negative does not show a sensible picture. A width below one screen should be treated as exactly one screen wide, so the picture spans the screen at its aspect ratio and the map stays usable. Badly authored or missing widths should not leave a broken screen.

The image map screen sizes its picture from the section's imageWidth, measured in screen widths. An existing test already checks that a normal map spans whole screen widths and keeps its aspect ratio. Zero or negative values are probably still used directly in that calculation, which can give a picture with no width, or a nonsensical one. The fix I want is to clamp any width below one up to one screen. That way the outcome matches the ordinary one-screen case, instead of hiding the picture or rejecting the section. Clamping at the point where the width is read keeps the layout code unchanged.

The test should cover both 0 and -1 through int16_t, the type imageWidth holds. For each value, the image view's frame on a 375-wide screen should come out as Rect(0, 0, 375, 187.5). Each pass in the loop shows a screen, so it then needs to pop that screen without animation and clear the current section through SectionManager::sharedInstance(). That cleanup is why the test file needs the SectionManager header.